The evaluation graph always uses a fixed scale of ±5 pawns. A game with small advantages then draws a nearly flat line, and large advantages are all clipped at the edge. The scale should follow the game's actual evaluations within sensible limits, so the curve stays readable.

Right now MainLineSeries reads each comment's evaluation into a TGraphPoint. Pawns is kept within ±kGraphPawns, which is 5, and mates sit at that edge. Because the range is a constant, a game whose evaluations stay within a pawn or two barely moves off the middle line. I want the series to carry its own Range. It should be the largest non-mate evaluation rounded up to whole pawns, at least kMinGraphPawns (2) and at most kGraphPawns (now raised to 10). Once the range is known, a second pass clamps each point to it. Mates go to ±Range, so they still mark the edge of whatever scale the game uses. I subtract a small epsilon before the ceil so that a value a hair above 4.0 stays 4 and does not become 5. Keeping the range in the series means the painter can scale from it directly.

The existing graph test pins three things. A −4 evaluation should give Range 4.0. A −40 evaluation should be capped at kGraphPawns. A mate in a game with no other evaluations should sit at kMinGraphPawns, which replaces the old check against kGraphPawns. The painting code that uses ±kGraphPawns still needs a look, because it should map through series_.Range instead.